Several output cases of the command-line converter go wrong. Named output paths that are a FIFO, or a link to /dev/null, get replaced by a regular file instead of being written in place; as root even the null device was once replaced. There is no way to send the export to standard output. On a small /tmp, .xlsx workbooks come out truncated yet are reported as written. A separator such as a letter, digit, quote, space or line break is accepted and silently breaks rows. Giving -o twice is not rejected. A skipped input is not named. SIGTERM or SIGINT leaves temporary files behind. The CLI tests should hold all of this down.

Today the test helper runConverter always starts tessaly-convert with the inherited environment, so I cannot point TMPDIR at a folder of my own and check that nothing is left there. The leftover checks use QDir::entryList with Files and Hidden only, which misses folders. The kill test sends only SIGKILL and accepts exactly one leftover shape, ".tessaly-XXXXXX.xlsx". The bad-usage table has no row for a repeated -o or for a separator that can break a row. The skipped-input test checks only the reason, not which file was skipped.

The converter is moving to one way of replacing output files: a ".tessaly-XXXXXX.tmp" file beside the target, and probably a ".tessaly-XXXXXX" folder for the .xlsx library's pieces. Non-regular targets are treated as streams and written in place. So runConverter gets an optional environment argument, with the system environment as default so existing callers stay the same. I also need one listing helper that counts folders, hidden entries and system entries, and every leftover check should use it. That includes the unwritable-target and full-disk tests, which otherwise would not see a stray .xlsx work folder.

For FIFOs and devices I compare against a plain run to a regular file. Workbook bytes probably differ from run to run (zip timestamps), so for xls and xlsx I compare what a reader sees: a Python helper dumps the first sheet to JSON, and other kinds compare raw bytes. I have to start cat on the FIFO before the converter, because opening a FIFO for writing blocks until a reader exists. Afterwards the path must still be a FIFO and stay the only entry in its folder. For /dev/null I go through a symlink and check that the link is still a link, /dev/null is still a character device, the link is the only entry in its folder, and TMPDIR's folder is empty.

"-o -" needs its own test. The export alone goes on standard output, and it uses the text layout because "-" has no extension. The result message moves to standard error as "Process completed!\nFilename: -\n". For the small-/tmp case I want a real 64k tmpfs, which needs root and unshare -m. The test skips cleanly when either is missing, or when mount fails inside the namespace. Input and output sit outside /tmp so that only the library's scratch space is starved. The check is that the workbook holds a header plus 20000 rows, ending with "Person 9999" after sorting, and that nothing besides the input and output is left. The full-disk test also gets a check that the library's "[ERROR]" lines and temporary names stay off standard error.

Separator checks belong in parseCliArguments, tested directly. Comma, semicolon, bar, tab and a non-ASCII sign like § are allowed. Letters in both cases and beyond ASCII, digits, the quotation mark, space, CR and LF are refused, and the test pins the exact usage message, which suggests alternatives.

The signal test becomes data-driven over name and signal number: SIGKILL for all three kinds, SIGTERM for csv and xlsx, and SIGINT for xls. Next to the timed percentages I add a moment that polls until a ".tessaly-" entry appears, so the signal surely lands mid-write, and the test fails if the export finishes before that entry is seen. After a catchable signal nothing may remain. After SIGKILL the only allowed leftover matches ".tessaly-" plus six word characters with an optional ".tmp". Leftovers may be folders, so cleanup must remove them recursively. I also log when the export had already finished before the signal arrived.